The combination analyses are hard-wired to a 70-number game of 20 drawn numbers, so any other game formula gives wrong or out-of-range results. Every analysis, including gap search, should follow the matrix's own formula, so that other lotteries are handled correctly.

In this file, gapSearch handles the case where the start draw itself holds the combination. It counts how many chosen numbers are present by calling matrix.contains(chosen[i], start) directly. Elsewhere, GapSearchWalk::listIfOlder and CombinationReference make the same direct call, while the bitset paths go through DrawBits::extract with a number check that has 70 hard-coded. Now that the game size comes from matrix.formula().numbers, the per-draw lookup should use the same rule as the bit extraction, so that a number outside the game is treated alike on both paths.

So I am routing this check through DrawBits::holds and including its header here. The walk and the reference implementation get the same treatment. I would rather not keep calling matrix.contains here, because I have not confirmed it applies the formula's bounds. A test should run a combination with a number above the formula's count, or with 0, and check that the fast gapSearch result matches the reference. It should also cover the case where the start draw itself holds the combination.